The surface tests have grown long and repetitive. Rectangles are checked one field at a time, the refused-size checks in the creation test repeat the same call four times, and several assertions only restate details that other checks already pin down or that belong to other components. The tests should be shorter and easier to read, and keep the behaviour that matters: a new surface is zeroed and bottom-up, refused sizes leave it untouched, clip rectangles stay within the surface, and images convert into the surface's format. A failure should still say clearly what went wrong.

Right now the creation test, CreateMakesZeroBottomUpPixels, checks a lot. It checks that the width starts at 0. After a 1280 × 1024 Create it checks the pitch of -5120, that GetTopRow sits 5120 × 1023 bytes past GetBits, the bit count, a zero pixel in the far corner, and the right and bottom of the clip rectangle as two separate checks. It then checks an 8-bit top-down surface and its grey ramp, including rgbReserved. Last come four Create calls that must each return 0. Most of this is restatement. A pitch of -5120 already says the surface is bottom-up and 32 bits wide. The top-row arithmetic is the image class's business. The clip rectangle is one value, so checking it one field at a time only adds lines.

So I want to compare whole rectangles. EXPECT_EQ(s.GetClipRect(), (RECT{0, 0, 1280, 1024})) says everything in one line. The extra parentheses are needed because the braces contain commas that would otherwise split the macro arguments. This only compiles if RECT has an operator== visible to the tests. I need to check whether the shared test helpers already provide one. If they don't, I'll add one, together with a printer, so that a failing comparison prints the four coordinates and not raw bytes. The same comparison replaces the four field checks in ClipRectangleIsLimitedToTheSurface. In FillsHonourOriginAndClip it replaces the check of only left and bottom with a check of the full {1, 1, 5, 3}. That is stricter than before, so I'll make sure that top 1 and right 5 really are what ClipToSurface gives for that surface's clip and origin.

The refused sizes become a small table of (width, height) pairs, {0, 10}, {10, 0}, {-1, 10} and {40000, 40000}, run through a loop with a structured binding. Each failure message carries "w × h" so it is clear which size was wrongly accepted. After the loop the test still checks that GetWidth is 1280, which is the real point: a refused Create leaves the surface alone. I'm renaming the test to CreateMakesZeroPixelsOrLeavesTheSurfaceAlone so the name covers both halves. I'll keep the initial clip-right-is-0 check, because it covers the empty surface. The width-0 check I drop, since a zero clip already implies it.

In CopyFromImageConvertsIntoTheSurfaceFormat I'm dropping the colour-into-8-bit grey case. Its expected value rebuilds the converter's weighted luminance formula inside a surface test. That pins the converter's arithmetic, not the surface's behaviour of converting into its own format, and the 8-bit paletted case just above it already covers that behaviour. I'll still look at where the conversion into 8 bits is tested, so that the luminance weights stay pinned somewhere and are not silently lost.

The same trimming applies in the neighbouring test files. The blend grid tests merge into one table-driven test, and expectGrid loses its label argument but now reports the alpha in its message. In the image tests the grey-table entry is checked as one packed value. The JPEG colour and grey cases merge into one test. In each place I'm careful that the merged form still reports which case failed.

What the surface tests must keep pinning down is this: the bottom-up pitch, a zeroed corner pixel, the clip equal to the full surface after Create, the top-down 8-bit pitch of 4 and its grey ramp, each refused size returning 0 while the width stays 1280, clipping of an oversized clip rectangle, inverted rectangles not being reordered, and the full result of ClipToSurface.